The trig constant tests check the arctangents of eighths and the large-argument period, but not the other tables the angle functions rely on. Nothing checks the sine/cosine table at steps of 1/128, the arctangent table at steps of 1/128, or the 256-bit pi/2 and atan(k/8) constants that the wide evaluation uses. A wrong entry in any of these could slip through, and the wide evaluation is taken only for rare arguments. I want each of these tables checked against an independent high-precision computation, so that a bad constant fails a test directly.

The test file already has what I need for reference values. It has a wide fixed-point type called `fixed`, with a sign and a `big_unsigned` magnitude over `fraction_bits` fractional bits. It has `pi_fixed()`, `atan_of_ratio` and `to_fixed` for double-double pairs, plus `agrees_to_bits`. The ArcTangentsOfEighths test uses these for the double-double eighths. The tables `tc::sine_cosine_table`, `tc::arctangent_table`, `tc::half_pi_wide` and `tc::atan_of_eighths_wide` have no direct test. Now that the wide asin/acos/atan are about to be exposed outside arc.cpp, I want their constants pinned down on their own, not only through end-to-end comparisons with MPFR.

For sine and cosine I don't want to lean on anything from the library. I'll sum the Taylor series for i/128 directly. The running term starts at 1 in fixed point and each step multiplies by i, then divides by 128 and by n+1. Odd n go into sine and even n into cosine, with the sign flipping every two terms. The loop stops when the term truncates to zero, which happens quickly at this precision. Each table entry is a double-double, so I compare both halves to 105 bits, the same tolerance the existing tests use. I'll also assert that the step is 128. The table has to reach past pi/4 by at least half a step: `sine_table_size / sine_table_step` must be at least the double for pi/4 plus 1/256, or the reduction could index off the end. The loop starts at i = 1, since entry 0 is trivial.

For the arctangent table I'll use `atan_of_ratio(i, 128)` up to i = 64. Above that I'll use pi/4 − atan((128−i)/(128+i)) so the series argument stays small; this mirrors how the eighths test works. The loop covers i from 1 to 128 inclusive, since the table reaches atan(1).

The wide constants are arrays of 32-bit words, least significant first. I'll assemble them into a `big_unsigned` from the top word down, then shift left by `fraction_bits − 256` to align them with `fixed`. These are truncations or roundings at 2^-256, so 105-bit agreement is too weak a check. Instead the difference from the reference must fit in `fraction_bits − 256` bits, which means it is under one unit in the last place. I'll check pi/2 from `pi_fixed() >> 1`, and atan(k/8) for k from 1 to 8 using the same split at 4. That assumes `fraction_bits` is comfortably above 256; I should confirm that before relying on the shift.

An edge case in the Taylor helper: the truncation at each division builds up error at the very bottom bits. That is fine as long as `fraction_bits` sits well beyond the 105 bits being compared. The arithmetic stays unsigned, and the signs go through the `fixed` constructor. The test needs nothing new from the library beyond the table symbols already declared in trig_constants.h.